The tags XML fuzz target fails on valid inputs. The writer leaves out any target whose name is not a plain XML element name, and it also leaves out one named "Targets". The fuzzer's round-trip check only allows for targets with no name or no value, so such inputs show up as false mismatches. The fuzzer should treat every target the writer skips the same way.

Right now the fuzzer parses the input and deletes targets with an empty Name or an empty Value, then writes the document twice and compares the results. The writer in the other file also drops targets that fail WritableTargetName: a name equal to "Targets", or one that does not start with a letter or underscore and go on with letters, digits, '-', '_' or '.'. A block holding only such targets is written empty the first time and not at all the second time, so the comparison fails even though the code behaves correctly.

I don't want a second copy of the name rule in the fuzzer, because the two would drift apart. Instead I move WritableTargetName out of its file-local spot into the TagsXML module, next to ReadElementValue, and include TagsXML.h here. The fuzzer can then call the exact predicate the writer uses. The writer's file then needs the header declaration, which I still have to check. The fuzz run should confirm that inputs with names like "1x", "a b" or "Targets" now round-trip cleanly.